Slice figures of a VTC volume show the image, Talairach axes and point markers, but there is no way to show which pixels belong to a region, such as a mask or a cluster, without recolouring them. Recolouring hides the underlying values. I want a slice figure to be able to trace the boundary of a region as a thin line over the image, so every pixel keeps its own colour and the region's extent is still plain. Callers that pass no region should get exactly the figure they get today.

Right now sliceFigure encodes the RgbImage as a PNG, embeds it scaled by a whole-pixel `scale` at kLeft/kTop, then draws markers and axes. sliceImage builds the image by walking every pixel and mapping it to a voxel through voxelAtPixel. Nothing in that path can mark a set of voxels except by changing pixel colours. So I need a separate per-pixel overlay that is drawn on top of the image.

I'll split this into two pieces. The first is a function, sliceOutline, that takes a view, the dims and an `inside` predicate on VoxelIndex. It returns one bool per pixel, row by row, using the same width/height and voxelAtPixel mapping as sliceImage, so the flags line up with the image exactly. The second is an optional `outline` parameter on sliceFigure that defaults to empty in the header, so existing callers compile unchanged. I considered drawing filled semi-transparent rectangles instead, but that still tints the colours. A stroke along the boundary leaves them fully visible. I also considered tracing closed contours, but that is much more code for no visual gain. Emitting each boundary edge as its own "M x y h scale" or "M x y v scale" segment in a single path is simple and correct.

The edge rule is this: for every grid point (column, row), with column ≤ width and row ≤ height, compare the pixel with the one above it to get its top edge, and with the one to the left to get its left edge. The `flagged` lambda treats anything outside the image as unflagged. That means a region touching the border gets closed along the image edge, and the bottom and right edges come from the extra row and column of the loop. I guard `column < width` for horizontal edges and `row < height` for vertical ones so we never emit a segment that runs past the image. If no edges exist, the function returns an empty string, so no empty path element appears. In sliceFigure I only draw the outline when its size equals image.width() × image.height(). A mismatched vector is silently ignored rather than read out of bounds. The path goes after the image and before the markers, so crosshairs stay on top.

Tests should check several things. An empty outline leaves the SVG identical to before. An all-false outline adds no path. A single interior pixel yields four segments of length `scale` at the right offsets. A fully flagged image gives only the border rectangle. A wrong-sized vector is ignored. sliceOutline should also agree with voxelAtPixel for each plane. Callers that want the outline still need wiring, which I'll check.